A folder listing gives only each file's name and attributes. To tell whether a file changed, every file has to be opened or queried again. Reading a block at some offset also means seeking and then losing the place of sequential reading. Both matter for scenery folders that can hold hundreds of files.

Right now FileEntry holds only a name and attributes. The Win32 search already returns the size and the last-write time in WIN32_FIND_DATAW, and the code throws them away. I'll add a size, kept at 0 for a folder, and a lastWrite that holds the FILETIME value in the same form GetLastWriteTime uses. Then a listing can be compared straight against a stored stamp. ListFiles should also use FIND_FIRST_EX_LARGE_FETCH, as ListEntries already does. MemoryFileSystem's List has to fill in both new fields too. The contract test should check that a listed file reports its size and the exact time that was set on it.

I'll add a positional read to the FileSystem interface that leaves Read's position alone. The other option is a seek followed by a read, but that needs a new seek call on the interface and two calls for every block. On Win32, ReadFile with an OVERLAPPED offset moves the file pointer on a synchronous handle, so I'll save the position first and put it back afterwards, and treat ERROR_HANDLE_EOF as a short read. The memory version clamps the offset and checks that the handle has read access, and the faulting wrapper needs the new method as well. The test should cover a read in the middle, a short read at the end, an offset past the end that returns zero bytes, and Read carrying on from where it stood before.